Code that draws labels on a Canvas has no way to ask how large a piece of text will be in the current font. Labels therefore cannot be placed, centred or kept from overlapping reliably. The raster and SVG canvases should report the same size, so both outputs lay text out alike.

Today the Canvas interface offers TextOut but no query for the text's extent. The raster canvas already works out the cell internally: in TextOut it builds a QFontMetrics only to fill the background rectangle when the brush is solid. I plan to add a virtual MeasureText returning a small width/height struct. It gets a default for canvases without fonts, estimating 6 by 13 pixels a character, so existing subclasses keep compiling. ImageCanvas overrides it by storing the size in its cached Label. That means lookup and creation move into a shared helper used by both TextOut and MeasureText. TextOut then fills with the cached size instead of recomputing metrics on every call.

Measuring every label is likely to push more distinct strings into labels_, and texts that change per frame would grow it without end. So I bound it and clear it once it reaches a fixed count. SvgCanvas overrides MeasureText using the raster's label font metrics at the same pixel size, so both canvases place text alike. A test should check that MeasureText matches the rectangle TextOut fills, that the default estimate scales with character count, and that the cache survives passing its bound.